Several places split file text into lines, each with its own hand-written loop. The loops treat CR LF, a final line break and empty lines the same way, but are maintained separately. I want one shared line-splitting behaviour used everywhere, with the summary index reader kept exactly as it is.

ReadSummaryIndex walks the text by hand with find('\n') and substr. It drops a trailing '\r', then one trailing space, and stops once start reaches the end, so a final newline does not produce an empty last line. The annotation code's Lines, the catalogue code's LinesOf, ReadLocalLines and DecodedLines all repeat the same split. I'll move LinesOf into a base header and have every caller use it, rather than keep per-file copies that could drift apart. Here, only the space trimming stays local. ends_with(' ') also handles an empty line, so the explicit empty check is no longer needed.

The split must match exactly. Empty text gives no lines, "\n" gives one empty line, and blank lines in the middle are kept. For "abc \r", the '\r' is removed before the space. A test should pin down these cases, with and without a final newline.